The damaged-file test flags some byte changes as silent faults when they are legitimate values of the file. Examples are a digit that adds or removes a fade or clip gain, and the duplicated marker copy that saves keep. These should count as changed, so real silent faults stand out.

The header comment describes the damaged-file check. It lists the faults a corrupted file must never cause in silence, and it says files are copied into a temporary folder so the user's files stay untouched. It does not say which outcomes are the file's own values. As a result, a corrupted digit that only alters a fade or clip gain looks like a silent fault, even though the file simply holds a different number. The same goes for damage to the second copy of a marker. The program's saves keep each marker twice, once in the marker list and once as a track of region clips, and a load merges the two where they agree.

I will write down both kinds as "changed" in the comment, which the classification code then has to follow. That covers a marker sitting beside another of the same place or name, the region track itself, and its clips that lie at and are named as a marker of the whole load. I will not loosen the silent-fault rules in general. Tests should pin that a flipped fade digit and a stray duplicate marker count as changed, while other silent differences still fail.